When the monitor decoder runs in JSON mode, the individual records come out as JSON, but the end-of-run summary still needs a matching JSON form. Scripts that consume the output need one JSON object with exchanges, attempts, frame and byte counts per direction, counts per flagged rule, elapsed time, baud rate and line utilisation, so they can read the totals without parsing text.

JSON records already carry every field, so the summary should too. I'll make FormatSummary honour FormatOptions.json and emit a single "summary" object. Frames and bytes are keyed by direction label, index 0 as "PC>TERM" and index 1 as "TERM>PC". The flagged counts become an object in sorted key order ("nak" before "quiet-time") rather than the order the rules were inserted, so the output stays stable. Elapsed time is last_us minus first_us. Utilisation counts each byte as 11 bits on the wire, divides by baud, then by elapsed time, and rounds to four decimals: 50 bytes at 9600 baud over one second gives 0.0573.

A zero elapsed time or zero baud would divide by zero. The formatter needs a guard for that even though this test doesn't cover it. Labels and rule names must be escaped as JSON strings. The shared JsonString escaper is leaving the cli helpers, so I need to check where the monitor gets its escaping from.

The test should pin the whole string exactly: field order, the direction keys, the sorted flagged map, and the rounded utilisation.